When a tree view's window is destroyed and later recreated, for example after a property change that forces a handle rebuild, the in-place edit timer can still be referenced afterwards, even though its owning widget is gone. Editing after a recreate should work cleanly, with no stale reference left behind. A trivial key-down override that only forwards to the base class should also go away.

`DestroyWnd` calls `FinishEdit(true)`, saves the scroll position and detaches the model, but it never touches `editTimer_`. The timer is probably parented to the widget, so Qt deletes it when the widget is deleted. That leaves `editTimer_` dangling. After `CreateWnd` runs again, code that checks the pointer and reuses the timer, such as starting a delayed edit on click, would touch freed memory. The simplest fix is to null `editTimer_` in `DestroyWnd` right after `FinishEdit`, with a comment that it goes with the widget. Then the lazy-creation path should build a fresh timer on the new widget. I still need to confirm that the timer really is created lazily behind a null check. The alternative is to delete it explicitly or make it widget-independent, but that would either fight Qt's ownership or change the timer's lifetime for no gain.

Separately, `TCustomTreeView::KeyDown` only forwards to `TWinControl::KeyDown`, so I'm removing it. Its declaration in the header has to go as well. A test should recreate the window, then trigger a click-to-edit and confirm the editor starts without a crash.